When the reopened spool file turns out not to be a spool file, either because it is too short or because it has no valid header, the error only says what is wrong. Users are left unsure what to do next. The message should also tell them to remove the file or give another one.

Spool::reopen reads both header slots through readRing. If the read fails, it throws "is not a spool file (too short)". It then picks the best slot. A slot counts only if its magic matches, its CRC checks out and its size field is nonzero, and among those the one whose write counter is newest in the wrapping comparison wins. If no slot passes, it throws "(no valid header)". Both messages say what is wrong but not how to recover. Most likely the user passed the wrong path, or an old or corrupt file is sitting there. I am keeping the same exceptions and the same detection logic. I only add a suffix, "remove it or give another", to each message.

Callers or tests that match the exact message text probably need a look and an update. A test should feed the code a truncated file and a file with garbage headers. For each, it should check that runtime_error still fires and that what() holds both the original reason and the recovery hint.